Many test fixtures repeat the same boilerplate. Each one builds a recording UI and installs it as the UI services for the test, and each includes the UI headers itself. The duplication should go, with one shared way for tests to record UI interactions, so every fixture sets this up the same way.

Today GToolFilesTest, like the string, date, ini, font, raster, editing and viewer fixtures, derives from ::testing::Test. Each declares a shared_ptr to a platform::RecordingUi and a platform::ScopedUiServices member that installs it. The name of that scope member drifts between scope_, scoped_ and installed_. Every fixture also includes recording_ui.hpp and ui.hpp. I want a single base, tessera::testing::RecordedUiTest, in support/recorded_ui.hpp. It owns ui_ and the scope, so fixtures keep calling ui_->message_boxes() unchanged. A base class fits better than a mixin member because the UI has to be installed before the derived members are built. GTool or Canvas members may reach for UI services during construction, and base members are initialised first.

The base must keep ui_ accessible to derived classes under that name. Fixtures with their own SetUp keep working as long as the base does its work in member initialisers. EditingTest also inherits CRasterBgrdEvents, and it still needs recording_ui.hpp for its standalone tests. The existing tests should pass unchanged, which confirms the recorded message boxes still arrive.